The main-window file tests keep their own helper that concatenates the LoRaWAN settings, device settings and device state images into one byte array. They use it to check that a damaged settings file, or a refused load from another device, leaves the images untouched. Another test file already captures the same thing through a shared snapshot helper. I want the file tests to use that shared snapshot too, so there is one definition of "the current images" across the test suite and the no-change checks cannot drift apart from each other.

Right now this file defines a local images() function. It builds a QByteArray from LoRaWANSettings, DeviceSettings and DeviceState using their size constants, and appends them in that order. Two tests depend on it. damagedFileChangesNothing scribbles the settings, records images(), loads a broken file and expects a critical "Error" message with nothing changed. otherDeviceQuestion records images() and, when the user declines loading a file from a different device, expects them to be the same. The service tests already include imagesnapshot.h, so a shared snapshot type probably exists with the same job. Keeping a second copy here means two places to update if the set of images or their layout ever changes.

I'll remove the local helper, include imagesnapshot.h, and replace each "before" capture with a default-constructed ImageSnapshot. The later check becomes ImageSnapshot::current() == before.bytes(). I could keep images() as a thin wrapper around the snapshot, but that just leaves an alias with no purpose. Capturing through the type also makes the intent clear in the test body. Before relying on it, I still need to check that the snapshot covers the same three regions as the removed helper. If it covers fewer, these tests would quietly get weaker.

The order of operations in each test must not change. The snapshot has to be taken after scribbleSettings, and in otherDeviceQuestion after selectDevice, so that it holds the scribbled state the load is supposed to preserve. The assertions stay the same: the damaged-file test still expects exactly one critical message whose text contains the expected phrase. In otherDeviceQuestion, the accepted branch still compares packRecords(kKv32) with the saved bytes.